`korvane upscale` runs jobs by driving the window's video and image models. Those models assume a window: they ask a save dialog where to put results, and they report outcomes only through their own history lists. Worse, if a long video run is killed partway, the next run starts the video over from nothing. The command should build and run its jobs the same way the window does, with the same output names and history entries. An interrupted video should pick up from its finished segments, and `--no-resume` should force a fresh start.

Right now CliRunner holds an Upscaler and an ImageUpscaler. It answers their "where do I save this" question with a PresetDestination that pretends to be a SaveDialog. To work out how a job ended, it snapshots the model's newest history entry before queueing and then compares against it afterwards in outcomeOf, falling back to the model's error text when no entry appears. That is a lot of indirection just to learn a result the job already knows. It also forces an awkward state machine with m_waitingForMeta, m_waitingForJob and checkQueued. There is also no way to continue a video. Whatever the model does on queueing is all the command gets, and a killed run leaves its finished segments unused.

The video side now has what resume needs. The job journal records a manifest per work folder. The latest() helper returns an earlier run's record when its id matches. takeName reserves the output name up front and notes a placeholder in the record, so a run that dies keeps its name. So instead of going through the models, I'll have CliRunner take the JobQueue and HistoryStore it should use and build jobs itself from the same recipes the window uses: ImageJob for images, VideoJob for videos. Each job's UpscaleJob::Result comes straight to jobEnded. No history-diffing is needed, and the save-dialog shim goes away.

Reading a video's metadata and asking SystemAdvisor for a recommendation can be slow, so readVideo does that work on a worker and hands back a VideoReading with the meta, any problem, and the recommendation. The posting-back goes through a small inBackground helper guarded by a QPointer, so a runner destroyed mid-read never receives a callback. Tool installation follows the same pattern, and toolsReady now takes the problem text. I'll make the install take the same lock the window's first run uses rather than a private QLockFile here, so a window and several parallel commands can't step on each other. I still need to confirm where that lock lives. Before running a video, queueVideo checks for an earlier journal of the same job. Unless --no-resume is given, runVideo gets that manifest and a note of where it resumed from, which the output can report.

Naming changes too. destinationFor no longer returns empty without --output or --output-dir. It returns --output as given, or else the first free NAME_upscaled.EXT in --output-dir or beside the input. That way the command never has to defer to a dialog. Videos reserve their name through takeName, so a resumed run adopts its own placeholder instead of numbering a new file.

Histories are now written by the runner. Writes happen asynchronously, so I'll count them in m_historyWrites and keep the final status in m_exitStatus. finished is emitted only when both are settled, via historyWritten and finishIfWritten. Otherwise the process could exit with an entry still unwritten. The stop path has to keep working at every stage: during install, during a read, and as a job starts. The existing repeat timer covers the last case. main (or whatever constructs CliRunner) must now pass the queue and the history store.

Tests should pin down several things. Killing a video run and starting again reuses the finished segments and the same output name, while --no-resume starts fresh. Without either output flag, the result lands beside the input as NAME_upscaled.EXT, and the next run takes the next free name. An unreadable video fails with the reading's problem and the command moves on to the next input. finished fires only after every history entry is written, with an exit status that reflects the failures. A stop issued while a video is being read ends cleanly without queueing a job.